In the maintenance schedule edit form (the "B" variant), the button on the responsible-person field ("Pracownik odpowiedzialny") is always disabled, because no user picker existed. That picker now exists elsewhere in the application. The button should open it when the person may be picked. Users then stop being unable to assign or change the responsible employee.

Right now FormActivate enables MultiEdit5's button only when kUserPickerAvailable is set and TEV_SET_BASE::PersonPickAllowed(mode, profil) returns true. kUserPickerAvailable is a hard false, so the button is never enabled. MultiEdit5ButtonClick is an empty placeholder. The blocker was the missing picker, and TD_Tools->UserToMultiEdit now fills a MultiEdit from a user choice. So I drop the constant and let PersonPickAllowed alone decide the enabled state. The click handler calls UserToMultiEdit with the field caption. I keep the policy in PersonPickAllowed rather than adding a second flag, so this form and the main schedule edit form behave the same. I'm making the identical change there too, and in the mail editor's recipient button.

The click handler checks isEnabled() again before opening the picker, so a programmatic click on a disabled button does nothing. If the user cancels, the current person should stay. I'm counting on UserToMultiEdit to leave the field untouched in that case, and I still need to check that it does. Tests should cover that the button is enabled exactly when PersonPickAllowed says so, that a pick fills the field's Tag and text, and that a cancel keeps the previous value.